The thumb-name parser decodes names such as a size prefix, a direction and the "THUMB" suffix through two hand-written if/else chains, with sizes set through comma expressions. It is hard to read and awkward to extend with a new size or direction. I want it rewritten as a simple lookup. Every name must decode exactly as it does today, and unknown names must still be rejected.

Today Parse drops the "THUMB" suffix. It then checks for "SM", "MED" or "LG" and assigns the width and height with turns set to 0, chopping off the prefix through a comma expression. A second chain then maps "UP", "RIGHT", "DOWN" and "LEFT" to 0–3 quarter turns. The size and direction data are tangled up with the control flow. One quirk is that a good size with a bad direction has already written into shape before the function returns false. I plan to keep two small static tables: sizes with their prefix, width and height, and direction strings whose index is the turn count. A nested loop then does the matching. It writes shape only on a full match, so on failure shape is no longer touched. Callers probably ignore shape when false comes back, but that is worth a look.

The three prefixes do not overlap, so looping over every size instead of stopping at the first prefix hit accepts the same names. It would also cope if a later prefix happened to start another one. The prefix length comes from strlen, so I need <cstring>. The cast to qsizetype assumes a Qt version that has that type. Matching stays case-sensitive and exact, so "SMUPX" or a missing suffix still fails. A test should run all twelve size and direction pairs against their expected width, height and turns. It should also check that an unknown size, an unknown direction, a missing "THUMB" or a bare "THUMB" returns false.